When the app quits while the helper has stopped answering, it waits out the bound and exits with no sign that anything was left undone. Discharge may still be running, charging may stay off, and lid-closed sleep may stay disabled. The quit should still finish within its bound, but it should then log which hand-back steps got no answer. It should also show a notice when charging may stay held. Tests should be able to drive this quickly with a zero wait.

Today applicationWillTerminate computes a deadline from the compile-time kQuitHandBackBound. It saves history, re-enables charging if the preference asks for that, and stops polling. Then it asks giveBackClamshellSleep for the lid-sleep hand-back and chargeService_->cleanup() for the charge hand-back. It waits on each within the bound and on the history write until the deadline, and then returns. Whatever the helper never answered is lost without a trace. The process ends and the machine stays in whatever state it was left in, and nothing records that.

I want each hand-back to know which of its parts are still unfinished. ChargeService::cleanup now builds its ChargeHandBack from the parts it actually needs, discharge and/or charging. Each reply marks its part done. The clamshell hand-back should expose its unfinished parts the same way. After the waits, I merge the two lists and pass them to a reporting routine in a new UnfinishedHandBack header. That routine logs the list and notifies only when charging may stay held. The constant becomes an AppDelegateOptions field that defaults to kQuitHandBackBound, which lets tests use zero. The reporter must stay silent when the list is empty. The test should cover several cases with a hung helper (held at the limit, discharging, charging below the limit) and check the exact log line and whether a notice is posted. It should also cover an answering helper, where nothing is logged.